When a reference orbit's margin to the bailout falls below double's range, as it does in the first states beside the tip c = -2 at a width of 1e-400, perturbation keeps only the margin's sign. For any pixel whose own terms are not far larger, the escape test then cannot decide, and the pixel is counted directly. The wanted outcome is that these tiny reference margins are kept at full range and used in the escape decision. Saved orbit files should carry them too. The counts must not change, and orbits saved without these margins must still work.

Today escapeMargin takes the reference point and the pixel's difference, in either the wide ExtDiff form or the plain double Diff form. When ref.marginBelowRange() is true, only the sign of ref.outside is known. The wide form returns 0 unless the pixel's own terms are clearly above double::min times 2^40, and a 0 sends the LegWalker to Leg::kDirect. Beside the tip almost every pixel hits this for hundreds of steps, so the fast path does little work there.

The root cause is that the reference's margin is stored in a double. I want to keep that margin as a mantissa and exponent for the states where it underflows and then use it in escapeMargin. I will pass it as a pointer, `const SmallMargin* small`, rather than widen OrbitPoint. Only a few states need it, and adding a field to every point would grow both the orbit and the file for everyone. A null pointer keeps the old sign-only behaviour. That also covers an orbit that comes without its small margins, so this is not a regression.

In the LegWalker, I look up w_.orbit->smallMargin(index_) only when ref.marginBelowRange(). Both the scaled and unscaled calls then pass it through. The double overload hands `small` on to the wide form whenever its terms leave [2^-900, 2^900]. That is the case whenever the pixel's own terms are below 2^-900 as well, since ref.outside is subnormal or zero, so the small margin is used where it matters. In the wide form, the reference value becomes ExtFloat::fromParts(mantissa, exponent) when small is present. It goes into both the margin and the terms magnitude, and the 2^-40 test then decides as it does for normal margins. The early return applies only when small is null.

The orbit file format has to carry the margins. Each one is an index, a mantissa and an exponent, three 8-byte fields per entry. The format version rises, which means the reference-file test that builds a file of "another format version" has to switch to a version that is now foreign. The reader should refuse small margins that do not fit their orbit: an index beyond the states, an index whose state's margin is actually in range, an exponent above the largest subnormal exponent, or indices out of order. The orbit comparison helper in the file tests needs to compare smallMargins too.

The existing test callers need the extra argument. PerturbationTest's EscapeMarginInDoubleAgreesWithTheWideForm checks cases with normal margins, so it passes nullptr to both forms and still expects agreement and the recorded side.

The long literal for the point beside the tip is easier to get right and to read as "-1." followed by 400 nines and a 7. I will build it as besideTip in both the perturbation test and a new reference-file test. I also reflow the neighbouring case initialisers and the viewAround call to the formatter's width. The new test should compute the orbit beside the tip, assert there is more than one small margin, and write and read it back identically. It should damage the margins in several ways and expect refusal each time. Finally, it should show that dropping the margins still gives the same counts, proving they only change which path decides a pixel, not the result.